The short-match copy in the token decoder picks where its second 8 bytes come from, using one source when the match is longer than 8 bytes and a fixed far-back source otherwise. That extra choice is needless work on a hot path. Output must stay byte-for-byte identical.

For a short match, the decoder reads 16 bytes before writing any of them. The first 8 come from out - distance and are blended with the literal through pick. The second 8 come from out - tailFrom. tailFrom is distance - 8 when n > 8 and kLiteralSource otherwise. Bytes past n are overwritten by later output, so the tail's source only matters when it lands inside the match. Per the comment, that is only n > 8. For n <= 8 the tail is junk either way, so the select on n only adds a compare and a conditional move.

I will always read the tail from out - distance + 8. That is exactly what the n > 8 case already reads, so output for n > 8 does not change. For smaller n only discarded bytes differ. I still need to confirm that out - distance + 8 always points into readable buffer for every distance this path accepts, including small distances and matches near the start of output. kLiteralSource may become unused and should be checked. A test should decode matches of every length up to 9, across small and large distances and at the start of output, and compare the result against a plain byte-by-byte copy.